A confidential text or path only compares equal to another confidential object of the same kind. It never matches the plain text or path it holds, so looking it up in sets or mappings by plain value fails. It should compare and hash exactly like its real content. The header should document this.

Right now `Value::hash` and `operator==` treat an object value by kind, and they defer to the object's own `equals` and `hash`. `ConfidentialStr` and `ConfidentialPath` override those to match only another instance of their own class. So a confidential text is never equal to the plain text with the same content, and the two can hash differently. Mapping keys and membership checks then go wrong whenever one side has been wrapped.

Special-casing the confidential classes inside `Value` would tie the core value type to one caller. Instead I let an object report a plain value that stands for it. `Value` compares and hashes through that plain value, and only when it is not itself an object, so it cannot loop. The confidential classes then hold their content as a `Value` and no longer need their own `equals` and `hash`. In the `Value` header I document on `hash()` that equal values hash alike and that such an object counts as its plain value. While I am there I drop a pointless `std::move` on `DateTime` in the constructor. Tests should pin down that a confidential text equals its plain text in both orders, that it equals another confidential text with the same content, and that all of these hash the same. The same checks are needed for paths.